The key index source file mixes several jobs: building and inserting into the index, loading key cells, and the whole lookup path, meaning the prefetcher, hinted lookup and the NDJSON member scanning helpers. The names are also confusing. The laid-out side type is called `ColumnarSide` even though its rows are stored row-major, and the key-cell loader has an unexplained `_a` suffix. I want the lookup pieces kept apart from index construction and these names made to mean what they say. That should make the code easier to read and test. The key index tests and the fuzzer must keep working against the new layout.

Right now the key index source holds build, serial insert, key cells and lookup all together. `LookupPrefetcher`'s constructor sits beside `grow_slot_table`. The hint helpers `prefix_hint_matches`, `rest_names_no_wanted_column`, `skip_blanks` and `kMaxHintResumptions` sit in the same anonymous namespace as the sizing constants. The prefetcher already handles laid-out sides by reading `width` from a `ColumnarSide`. Other code reaches that type through `input/row_scan.h`, and the key-cell loader is `load_key_cells_a`. I plan to move lookup into its own headers: a key lookup unit, a prefetcher unit and an NDJSON member-walk unit. Index construction then keeps only insertion and key cells. I will rename `ColumnarSide` to `LaidOutSide`, exposed through `input/loaded_side.h`, and drop the `_a` from `load_key_cells`. I considered keeping the old names as aliases. I decided against it, because that keeps the confusion alive and there are only a few callers.

This key index test file uses several of these pieces. `lookup_row` calls the key-cell loader and `lookup_row_in_key_index`. The parallel-regions test pulls the laid-out side out of the variant with `std::get` to call `laid_out_row_starts` and `laid_out_handles`. So it needs the new includes for key lookup, the prefetcher and the member walk, the renamed loader, and `std::get<LaidOutSide>`. The shared test helper changes its signatures and its `make_laid_out_side` construction to match. The sweep code and the sweep test need the same rename, and the fuzzer needs the renamed loader and also switches its include from `row_scan.h` to `loaded_side.h`. Other users of `row_scan.h` or `ColumnarSide` probably exist and still need a look.

This is a pure move and rename, so no test should change meaning. The region-wrap test should still find row starts `{0, 2, 4}`, first_rows `{0, 1, 2}` and counts of one each. Lookups by hint and by prefetch should give the same outcomes as before. The fuzzer should still see that a Found row's key cells equal the probe's.